When a test asks for the screen at a mark that is missing, or that the run never reached, the helper does add a failure. It then hands back an empty grid, so any later check that reads cells at real positions looks past its edge. The fallback should be a blank screen the size of the backend, so those follow-on checks stay well-formed.

Today screen_at returns a const reference. On a miss it points at a function-local static, a default-constructed kit::Grid, which probably has no rows or columns. Checks written against the real screen, like reading a row at a mark, then index cells that don't exist. The test already failed through ADD_FAILURE, so that second, out-of-range error only clutters the report or misbehaves. A shared static can't take the shape of each backend, because rows and cols vary per call. So I'm making screen_at return a kit::Grid by value and building kit::Grid(backend.rows(), backend.cols()) on the failure path. The success path then copies the found grid, which is cheap enough for test helpers.

Callers that bind the result to const kit::Grid& still work through lifetime extension. Any caller that keeps a reference past the full expression, or compares addresses, needs a check. The comment should say the fallback is blank and sized to fit. I'm also rewrapping the long message in find_marked_screen. A test should pin that an unreached mark yields a grid with the backend's dimensions, plus one failure.